The installer window's title bar has no toolbar, so the form shows only the four controls its created event builds (install button, progress bar, finish button and status label). It should have a title-bar toolbar, made when the form is attached and before the created event runs, so it looks like the program's other windows. The installer window test needs to follow what the real program entry does: set up the UI layer between building the window object and loading it. It should also expect the extra toolbar control as the form's first control.

At present the test fixture builds an InstallerWindow and calls Load straight away. After the first show is done, it asserts that the form registry holds exactly four controls. The ControlId enum numbers those four from 1 in the order the created event makes them. Once attaching a form gives it a title-bar toolbar, that toolbar is created before the created event's controls. It therefore takes id 1 and pushes every other control up by one. The toolbar probably depends on UI-layer setup that the real entry runs between building the window object and loading it. That makes the fixture's skipped step the likely reason the toolbar would be missing or broken under test.

The fix in the fixture is to call InitUiLayer, from the ui_startup header, at the same point the entry does: after make_unique and before Load. The fixture then runs the same sequence as the real program instead of a shortened one. I will renumber the enum by putting kTitleToolbar at 1 and letting the others follow implicitly, so the order is recorded in one place. The alternative of hard-coding shifted numbers would drift again if the order changes. I still need to check that calling InitUiLayer in each SetUp is safe to repeat across tests, since TearDown may not undo it.

The setup assertion becomes five controls. The created-event test keeps its four expected records under the renumbered ids. It also checks that record kTitleToolbar has type ControlType::Toolbar. That pins both the toolbar's presence and its position ahead of the created event's controls. The test name still says "four controls", which stays accurate for what the created event builds.